Files named by a user or by a settings file are opened in several places: plain reads, copies, image loading, HEIF decoding and sound files. Each place checks the path in its own way, and the checks do not agree. Some of them look at the path and then open it again by name. In that gap a pipe or device can take the file's place, and the open can then wait for a writer indefinitely, holding up a reading thread and the program's exit. Every such reader should accept only regular files, check again once the file is open, and never block on the open.

In this file, `copyRegularFile` and `readRegularFile` each carry their own copy of the same sequence. They `stat` the encoded name and reject anything that is not `S_ISREG`. They `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor to catch a swap. The copy turns failures into `{errno, WriteStage::create}` or `kNotARegularFile`. The read sets `missing`, `notRegular` and `tooLarge` directly, and it checks the size against `maxBytes` from the first `stat`, before opening. Outside this file, the image reader has a third copy of the sequence, without `O_NOCTTY`. The HEIF and audio code only ask `QFileInfo` whether the path is a file, then let libheif or `QFile` open it by name. That leaves exactly the window in which a FIFO can appear and stall the open.

The underlying problem is that the check and the open are separate steps in too many places. I want one function that does the whole job and returns the open descriptor, so callers read from what was checked instead of reopening the name. I'll add `openRegularFile` returning a `RegularFile`: the `fd` for the caller to close (or -1), `size` from the `fstat` at open, and `error`, which holds either errno or `kNotARegularFile`. A single error field suits both callers here. The copy already speaks in error codes, and `readRegularFile` can map `kNotARegularFile` to `notRegular`, and ENOENT to `missing`. I prefer this to a helper that only validates a path, because that would still leave each caller to reopen by name.

Edge cases. An empty path gets ENOENT without calling `stat`, which matches what the image reader did before. An `fstat` failure after a successful open is reported as not regular, as both copies did before, and the helper now closes the descriptor itself. In `readRegularFile` the size bound now applies after the open, using the `fstat` size, so an oversized file is opened before `tooLarge` is set and closed after it. The reservation uses that same size. The image reader counts ENOTDIR as missing as well, and it can still do that from the returned error.

Other code needs to move to the helper too. The image reader drops its own `stat`/`open`/`fstat` and hands the descriptor to a `QFile`. The HEIF code needs to read from an already-open device. That means overloads of `looksLikeHeif` and `readHeifImage` taking a `QIODevice`, feeding libheif through a reader struct rather than a file name, and peeking at the header so the position is left alone. The audio stream opens its `QFile` from the descriptor. Each of these must close the fd when `QFile::open` fails.

Tests should put a FIFO at the path and check that reading, copying, image loading and audio opening all return promptly with the not-regular outcome. They should also cover a directory, a missing file and an empty path (missing), a symlink to a regular file (followed and read), a file over the bound (`tooLarge` / EFBIG), and a normal read whose bytes match the file.